At the shrine, while the time-passes line waits, the bell and the prayer can only be reached by clicking or double-clicking the scene picture. Keyboard players need keys for them: B to ring the bell and P to pray. Tab and the arrows should also move the focus between the destinations, the map button and the map when those are offered. None of these keys should ever dismiss a line by accident.

Today InputRule looks every story key up at ReaderPlace::AtTheStory. Anything mapped to Dismiss passes through to the story, and its release counts as the player acting. The shrine has no keys of its own, so the bell and prayer exist only as the scene picture's click and double click. I want InputRule to choose AtTheShrine when gs().shrineBellEnabled is set. RingBell and Pray then call two new callbacks, ringBell and pray, which ReaderComforts wires to Image1->Press and DoublePress so that they act exactly like the mouse.

Both the press and the release of these keys must be swallowed. I add the key to toolKeys_ on press, so its release is eaten even if it arrives elsewhere. Auto-repeat must not ring the bell again. FocusNext and FocusPrevious act only on press. Their release falls through to the Dismiss path, as any key's does. The header comment has to describe all of this. A test should check that B and P never dismiss a line, that repeat fires nothing, and that a Tab release still counts as the player acting.